Case-insensitive comparison of resource names, and of the word "demo" in the simulator description, is done by a hand-written character loop in this file. The project probably already has a shared upper-casing routine for SCPI text. I'd like both comparisons to use that shared notion of case, so case handling stays consistent across the codebase and there is one place to maintain. Behaviour should stay the same.

Right now equalsIgnoreCase checks the lengths, then walks both strings and compares std::tolower of each byte, cast to unsigned char. Bench::find uses it to match a resource string against each attachment's resourceName(). Bench::fromDescription uses it to spot the literal "demo" after trimming. It works, but it duplicates case-folding logic that scpi::upper probably already provides for SCPI text. If that routine is ever changed, these two comparisons could quietly drift from how the rest of the code treats case.

I'll replace the helper with a small sameIgnoringCase that compares scpi::upper(a) with scpi::upper(b), and add a comment saying what it is used for. I'm choosing this over keeping the loop and only renaming it because the point is to have one source of truth for case. The trade-off is an allocation per call, which is fine for a short list of attachments and a one-off description check. I still need to confirm that scpi::upper takes a string_view and returns something comparable with ==. I also need to check how it treats non-ASCII bytes: the old code cast through unsigned char, and upper should not change results there. Tests should pin down that mixed-case "DeMo" still selects the demo bench. They should also cover that find matches resource names whatever their case, and that strings of different lengths don't match.